The battle test and the men test each ask the operating system how many bytes of the session log have reached the file, and each does it in its own way. The battle test fstat's the log inline with an assertion. The men test has its own private helper. The two should share one definition in the log-capture test header, and that definition should cope with there being no log. Separately, the battle test indexes its digest columns by bare numbers 0, 1 and 2, which hides what each column holds. Those columns should be named.

Today the battle test checks whether everything logged so far is on disk. Each frame it calls fstat on fileno(gLog), asserts that the call succeeded, and adds st_size == ftell(gLog) to the log column's digest. The men test has a file-local flushed() that does the same fstat but returns -1 on failure. Both include sys/stat.h for this alone. I want one inline helper, flushedBytes(), in the shared log-capture header. It will return -1 when gLog is null or fstat fails, so a test running without a log gets a plain "not flushed" answer instead of calling fileno on a null stream. Both tests will call it, and neither test file will need sys/stat.h any more.

In the battle test I drop the ASSERT_EQ on fstat. A failure there now gives -1, which cannot equal a valid ftell, so the digest changes and the golden comparison still catches it, only less directly. The value fed into the digest on the normal path stays identical, so the recorded golden files should not need remaking. For the magic indices I add PICTURE, LOG and LIVING next to MEN_AT and FIELDS_AT and use them wherever the code reads d[0], d[1] or d[2]. A plain constant keeps the same size_t arithmetic already in use and avoids an enum cast.

In the men test the calls become flushedBytes(), and their meaning is unchanged. Elsewhere, the resource-path test reads log.messages().back() even when the injected failure logged nothing new. I plan to record the message count beforehand and treat "no new line" as an empty string, so that check no longer depends on earlier messages. The golden battle should still pass unmodified, and that is the test of this change.